Encoding a large preview picture to PNG is slow and takes far more memory than it should. Compression runs on one thread even when the caller has spare capacity. The picture's bytes are also held several times over: the filtered rows, the compressor's scratch room, a string, a malloc'd copy, stb's file buffer and the final string. I want large pictures compressed faster when a second thread may be used, with the caller saying how many threads (one or two) encoding may take. I want fewer copies of the data alive at once. The PNG must come out byte for byte the same whichever thread count is given, and must still decode to the same pixels.

Today `fast_zlib` allocates `size / 8 * 9 + 64` bytes, writes the zlib header and one last block with fixed codes, then copies the result into a `std::string` and appends the Adler-32 check. `compress_for_stb` then mallocs another buffer and copies the string into it for stb. `encode_png` takes the image by const reference, and stb allocates its own buffer for the filtered rows and another for the file, which is copied into yet another string. All of the work is one sequential pass over the data.

To use two threads, I split the data into two deflate blocks. The first is not marked last. After its end-of-block code I put an empty stored block, whose header and four length bytes end on a whole byte. That lets the second block be written on its own into a separate buffer, starting at bit zero, and then copied on after the first with a plain `memcpy`. The alternative of shifting a bit-unaligned second stream onto the first would cost a pass over the output. Cutting into many pieces buys little over two. The second block's matches may still reach back before its start, by at most `far`, because the data is all there; they just must not run past `to`. The check of the whole is combined from the two halves' Adler-32 values and the second length: a adds with one 1 taken away, and b gains the second length times the first a less one, all modulo 65521. I put the split at a multiple of `far`, which for a picture is a row start. Below 1 MiB I keep a single block, since a thread costs more than it saves. The split depends only on size and `far`, not on `threads`, so the bytes are the same either way. If `std::thread` throws `system_error`, the first half runs inline.

To stop copying, I pull the stream writer out so it writes into memory the caller gives it. `compress_for_stb` then hands stb the buffer directly, and `fast_zlib` keeps its string-returning shape on top. I also route stb's allocations through hooks. While a picture is encoded, its own pixel vector can be lent: if its capacity has one spare byte per row, I grow it and `memmove` the pixels up by `rows` bytes. Filtered row j, written at j × (width × 4 + 1), then ends before unfiltered row j + 1 starts. I still need to check that stb reads each row out before writing its filtered form, and that its later allocation for the file fits the lent block once the filtered rows are freed. A lent block must never be handed to `realloc`. The only user of realloc is probably stb's own compressor, which is unused here, so returning null for it is enough.

Other code has to follow. `encode_png` takes the image by value so callers can move it in, plus a thread count. `make_image` reserves the extra byte per row, and its comment says why. The picture-drawing class passes 2 when it draws on its background thread, where the run's own work is mostly done, and 1 when drawing on demand.

Edge cases: an image without spare capacity just falls back to ordinary malloc. The lending state must be cleared on every exit, including the early null return, so a guard object resets it. Widths giving rows over 32768 bytes fall back to a distance of 4, as before. Since `size` is at least 1 MiB when split and `far` is at most 32768, `split` is never zero there.

Tests should check that the threads=1 and threads=2 outputs are identical for a picture above 1 MiB of rows, that it decodes back to the original pixels, and that the joined check equals a direct Adler-32 across the boundary. Sizes just under and over the threshold need a case, and so does an image built without the reserved spare. Finally, two encodes in a row on one thread should both succeed, which shows the lending state is reset.